A recorded NMEA log replayed in file mode gives no sense of where it stands. The window cannot show how many bursts have gone out of how many, or how long the rest will take at the current pace. A replay also only ever runs from the top of the log. Users want a progress readout and a way to jump to any burst while a replay runs. The receiver should go on from there with the right count, even if the log changed on disk since it was read. Long logs are tedious to test against without this.

Today the receiver reads its log through a private nested LineReader. It fills a fixed 64 KiB buffer, strips the LF and any CR before it, and cuts lines beyond kMaxLine. Its only way back is rewind(), an lseek to 0. The step loop decides inline whether a line starts a burst: it contains "$GPRMC", or "$GNRMC" in modern mode. It delivers the collected burst on such a line and otherwise appends to burst_ up to kMaxBurst. Nothing outside the receiver can reproduce that reading. There is also no entry point to continue from a position other than the file's start.

For progress, the app needs an index of the log's bursts and their byte offsets. That index has to split the file exactly as the replay does, or the counts and offsets drift apart. So I am moving the line reader into a shared LogLineReader in receiver/log_lines.h and making the burst-start rule a free function, beginsBurst, declared in the header. The index and the receiver then share one definition of a line and of a burst. kMaxLine becomes an alias of the reader's limit. rewind() generalises to seek(offset), and restartFile's EMFILE/ENFILE fallback calls seek(0). The old reader asserted its buffer was no larger than kBytesPerStep, which is a receiver constant. Whether that guarantee still holds after the move needs a look, because a step's read budget depends on it.

jumpTo(burst, offset) refuses when nothing is replaying. Otherwise it seeks to the offset, or to 0 for burst 0, which is the lines before the first RMC line. It drops burst_, clears due_ and wrapped_, and sets passDelivered_ to burst so that passBursts counts as if the file had been read from the start. It also bumps generation_ so a delivery or wait in progress gives up rather than sending stale data. I considered trusting the offset outright, but the file may have been rewritten since indexing. The offset might then land mid-line or mid-burst. Instead, a seeking_ flag drops every line until the next RMC line. That line does not trigger a delivery, since seeking_ is still set. It is appended as the start of the new burst and seeking_ clears, so the next RMC line delivers it normally. For burst 0 seeking_ stays false so the header lines are kept.

Edge cases follow from this. An offset past the end reaches End with seeking_ still set. I clear seeking_ there before finishing or looping, so a looped pass starts clean. start() also resets seeking_. Jumping while a burst is being delivered must not keep that burst's RMC line, which the generation bump covers. The End and loop paths already rely on passDelivered_, so the jump's count feeds them as before.

Elsewhere, the file-mode controller builds the index when a log is chosen. It tracks sent bursts from passBursts after each delivery, reports progress, and forwards jumps. The header needs the new field, the accessors and updated comments on generation_.

Tests should pin down several things. A jump to burst n delivers exactly burst n, starting with its RMC line, and passBursts reads n and then counts up. A stale offset landing mid-line still lands on the next burst. A jump to 0 includes the pre-RMC lines, and a jump while idle returns false. A jump during a wait cuts the wait, and an offset beyond EOF finishes or loops. The reader keeps its CR stripping and kMaxLine cut after the move.